Rendering an RGB picture with nothing transparent, sampled in place, should go faster on vector targets by sampling several pixels at a time. It must still give exactly the bytes that sampling a copied texture gives, including where texture coordinates fall outside [0, 1] and get clamped. The existing comparison test should cover that clamped case so that any difference between the two paths gets caught.

Today InPlacePictureGivesTheCopiedTexturesPixels builds a 6 by 5 mesh and jitters only the vertex positions (m_fX, m_fY) by up to 0.3. The texture coordinates stay in [0, 1], so clamping is barely exercised. I am adding a block sampler for in-place RGB pictures. It runs only on non-scalar, little-endian targets. It clamps u and v as vectors, turning not-a-number into 0, and it gathers each lane's four texels as 32-bit words. That reads one byte past a 3-byte texel. So when any lane's top-right offset goes past lastWord, or when the offsets do not fit in 32 bits, it writes nothing and returns false, and the caller samples pixel by pixel.

Both the clamping and the edge fallback need inputs that reach past the texture border. In the same loop over m_Vertices I set m_fTexU and m_fTexV to 1.1 times their value minus 0.05. That maps [0, 1] to about [-0.05, 1.05], so samples clamp on every side. Blocks near the last texel probably also take the fallback. The copy-versus-in-place comparison then has to hold across every target, in both mesh and pixel mode, with both backgrounds and with padded rows. I also update the test's comment to name blocks and clamped coordinates.